The season builder tests carry needless weight. The helper that produces the reference output for one club, by running the single-club builder, takes a year argument, but every caller passes "2001". It also reads its output file with the same code that already exists in the helper for reading files, so the two copies can drift apart. In the season window tests, a whole separate test sets the forms up again just to check the Create Season key. The tests should say only what varies and share one way of reading files, with the same checks as today.

Right now `singleRun` takes `home`, `year` and the club. It runs `kalbrix8.pl` with those values, writing `single.dat`, and expects exit code 0, with `club.file` streamed onto that expectation. It then opens `single.dat` with its own ifstream and istreambuf_iterator pair. The `contents` helper just below it does exactly the same thing. Both call sites, in the cancel test and the failures test, pass the literal "2001", so the parameter only adds noise and invites a mismatch with the season year. I'm dropping the parameter and passing "2001" inside the helper, because the reference is always for that year. I'm not threading the `SeasonRunSpec` year through instead. That would mean more plumbing for something nobody varies.

To reuse `contents`, `singleRun` has to come after it, so I'm moving the function below `contents` and making it return `contents(home + "/single.dat")`. A missing file still reads as an empty string, as before, so a failed run still fails the byte comparison. I'm also dropping the `<< club.file` label on the exit-code expectation. In the cancel test, the comparison at the caller still names `clubs[i].file` on failure. In the failures test the caller has no label, but it only covers clubs 0 and 1, so a failure there is easy to trace. Both call sites shrink to one line.

The season window tests change in step. The separate test that ran Ctrl+Shift+S from the Team box in both layouts and answered No is folded into the main build test. That test now switches layout with F3, checks the `Button11` tooltip and the `CreateSeason1` shortcut, and starts the build with the key on `Edit1` instead of clicking the button. What the tests must keep pinning down is the same as before: each season file matches a single run byte for byte, cancellation stops after the current club, and a failure either stops cleanly or lists the club.